The draw-distance log line is written by hand with printf followed by an explicit stdout flush. Other host code is moving to a shared console helper for messages that must appear immediately. This message should go through that same path, so console output is handled the same way everywhere.

Today dd::set_mode logs the chosen mode and the far-plane factor. It does this only when factor is above 1.0 or a message has already been logged, and it sets dd_logged before printing. The print is std::printf followed by std::fflush(stdout). The same printf-then-fflush pair is repeated across the host code, for example in the display-list overrun warning and the controller pak messages. A common console header now provides print_flush for exactly this pattern, so I'm switching this call to it and dropping the manual fflush.

The format string and its arguments stay the same, including the odd trailing "" passed to %s, so the text on stdout should not change. I need to include "common/console.h". Because the call sits inside the vesk namespace, probably no qualification is needed, but that needs a compile check. Nothing here needs a new test. The checks are that the line still prints and is still flushed when the mode changes, and that it still prints nothing for factor at or below 1.0 until the first log.